Loading curve files into the tambour servo frame leaves the screen stale. When a single-curve file has a faulty second line, the points read before the error still end up in the working copy. The frame does not treat that as a pending change, so "übernehmen" stays disabled. Loading a complete set file updates the curve data but not the assignment frame's servo, action and visibility controls, nor the per-button selections. Both loads should leave the displayed controls and the apply button matching what the working copy actually holds. Otherwise users see one thing and store another.

Today a single-curve load (servo_load_1) parses the file line by line into the block in the working copy. A clean ten-point file sets the entry count at kEntryCount. A faulty line is reported with "Dieses File enthält ungültige Zeichen (kein Zahlenwert) in Zeile 1". The earlier value, point 0 in a file like "99","x", has probably already been written by then, while the entry count stays at 10. The error path seems to skip the refresh and dirty-marking that a successful load does, so servo_btn_uebernehmen stays disabled even though curve_table differs from the device. The fix I want is for the error path to still run the same post-load refresh and enable step whenever any point changed. I do not want to roll the partial write back, because users may deliberately keep the parsed prefix and the message already tells them where it stopped.

The set-file load (servo_load_all) replaces all blocks, including kEntryAddrServo, kEntryButtonAction and kEntryServoFlags. Those bytes drive widgets in the assignment frame (cbx_servo, cbx_action, cbx_curve visibility, cbx_v_off) and the per-button combos servo_cbx_s in the tambour frame. Those widgets are probably only filled at Show time, so after the load they show the old assignment. Rather than patching each widget inside the load handler, I'd reuse whatever routine builds those lists on show and call it after a successful set load. Calling it every time keeps the widgets in one place. The apply button must be enabled, and a clean load must produce no dialog messages.

Tests: extend the faulty-line case to check the message, Block(0)[0]==99, an unchanged count and an enabled apply button. Add a set-file test that writes a modified table with SetFileLines, which means including curve_files.h. Pick the values so they map to distinct combo indices: 0x22 should give servo index 1 and action index 2 with the curve combo hidden, flags 0 should uncheck v_off, and action 0x10 should select button index 5.